The test code has several separate helpers that each produce the same seeded pseudo-random bytes: Pattern in the emulator test helpers, PseudoRandomBytes in the firmware tests, and SampleBytes in the libtak helpers. Tests should share one seeded byte generator, so the copies stop drifting apart and the fixtures stay easy to read.

Right now Pattern sits inline in the emulator test header. It seeds std::mt19937 and truncates each draw to uint8_t. SampleBytes in the libtak helpers does the same thing into a std::string. The firmware tests call test::PseudoRandomBytes, which I probably need to check before removing. I'm putting one RandomBytes(size, seed) function in testing/sample_bytes.h under tessel::testing. Pattern goes away, along with the <random> includes that only existed for it and for SampleBytes, and every call site switches to RandomBytes. That covers SparseFriendly, TestLoader and BuildTestPackage, the old-package builders, the vendor-request and ID-block tests, and the nano loader fixtures here.

SampleBytes keeps its signature but just wraps RandomBytes, so libtak callers stay the same. The byte streams have to come out identical, since some tests may compare against output derived from these seeds. The new function should therefore keep Pattern's mt19937 seeding and low-byte truncation. A check that a fixed seed gives the same bytes as before would pin that down.